Daily and weekly recurring alarms drift by an hour once summer time starts or ends. An alarm set for 7:00 rings at 6:00 or 8:00 after the change, because it moves on by a fixed count of seconds instead of to the same local time on the next day or week. Recurring alarms should keep their wall-clock hour in every time zone, including zones with unusual shifts. When the clock is set back, a recurring alarm should also find its first proper time from now.

NextOccurrence moves daily and weekly entries by kDay and 7·kDay seconds. Only the monthly case goes through LocalTm and mktime with tm_isdst = -1. Across a summer-time change, a local day is 23 or 25 hours long (for Lord Howe the shift is half an hour), so adding a fixed number of seconds lands off the intended hour. The fix is to handle all three recurring kinds the same way the monthly case already works. I take the broken-down local time, add to tm_mday (1 or 7) or to tm_mon, set tm_isdst to -1, and let mktime normalise. Day overflow rolls into the next month, which keeps the 31 January → 3 March rule. Non-recurring kinds still return t unchanged. kDay then has no use and goes away.

The checker also needs a way to jump a series forward to "now" when the clock went back. Stepping NextOccurrence repeatedly from an old alarm would be slow and fragile. So I add FirstOccurrenceFrom(kind, t, from). It takes from's local date with t's hour, minute and second. For weekly entries it shifts forward to t's weekday. For monthly entries it uses t's day of the month. It then normalises with mktime. If the result falls before from, it steps once with NextOccurrence. A monthly day the month lacks rolls over the same way.

The header comments need updating to describe both functions. CheckDue will call FirstOccurrenceFrom when m_tLastCheck lies ahead of now. Tests should find each zone's two offset changes in 2003 and check that daily and weekly alarms ring exactly at 7:00 and 7:30 on every day around them. They should also check that long-idle entries land on Local(2004, 2, 2, 7).